Text that comes from outside the program and claims to be UTF-8 is cleaned up in two places, and the two do not agree. The shared text helper turns stray bytes into code page 1252 characters. The terminal's converter keeps its own hand-written UTF-8 check that puts U+FFFD in place of each bad byte. I want a single, shared reading of what counts as valid UTF-8 that can also replace each stray byte with a character the caller chooses. That removes the duplicate rules, which could otherwise drift apart.

Today `CleanText` has only one policy: valid sequences stay as they are, and each stray byte becomes its code page 1252 character. That is right for our own older files. It is wrong for bytes that arrive labelled UTF-8, where a stray byte means nothing and should show as U+FFFD. Because of that, the converter that uses iconv carries `AppendUtf8`. It is a second decoder with its own lead-byte table and its own checks for overlong forms, surrogates and code points above U+10FFFF. It also appends a hard-coded replacement string. Two copies of the validity rules is the real problem here.

I'll add an overload, `CleanText(s, stray)`, next to the existing one in the text module. It returns the input untouched when `IsUtf8` holds. Otherwise it walks the input with the same `sequenceAt` and appends either the decoded character or `stray`, advancing one byte when nothing decodes. Taking a parameter is better than hard-coding U+FFFD, because the helper then states only "replace each stray byte" and leaves the choice of character to the caller. In the converter, `AppendUtf8` and the string constant go. `kReplacement` becomes a `char32_t` written with `AppendChar`, and `Latin1ToUtf8` can use `AppendChar` too.

The tests need to pin down that valid text comes through intact, and that every stray byte is replaced on its own, not once per broken sequence. A cut three-byte sequence gives two marks, a surrogate gives three, and an old six-byte form gives six. I'll move `Case` to namespace scope so both tests share it, and use `?` as the stray character so the expected strings are easy to read.